When I pack for Linux, a file or directory at the top of the app whose name has ':' as its second character, such as "x:notes.txt" or a directory "c:", is packed without complaint. The launcher, however, reads such a stored name as drive-relative and refuses it, so the packer turns out an executable that cannot unpack. The packer should refuse these names itself, for any target, with a one-line message that names the path, the stored name and the reason. Names the launcher accepts, such as "ab:c" or "sub/x:notes.txt", must still pack on Linux.

Today collect_app_files walks the tree in TreeWalker::walk_directory and refuses a fixed set of things: symbolic links and special files, names that are not UTF-8, names with a backslash, names over 4095 UTF-16 code units and, for Target::Windows, names Windows cannot create or that differ only in case. For Linux, ':' is an ordinary character, so "x:notes.txt" at the top passes every one of those checks. It goes into the file table as is. The launcher's entry_name_is_contained() then sees a name starting with a letter and a colon, takes it for a drive, and refuses it. The packer and the launcher disagree on which names are valid.

I don't want to write a second copy of the launcher's rule in the packer, because two copies would drift apart. The packer side will get name_containment_problem(std::u16string_view), next to the file table code. It asks entry_name_is_contained() for the decision. Only when that says no does it work out which part of the rule failed, to build the text: empty, a leading separator, a drive form whose two units are echoed back, or a '..' component. In walk_directory I call it right after the length check, on file.name_utf16. On failure I throw a PackError with the message "the name of <path> cannot be packed: its stored name '<table name>' <problem>". I check the whole rule for both targets, not just the drive case for Linux. A directory walk should only ever produce the drive form, but the check costs nothing and it keeps the guarantee plain: nothing the launcher would refuse gets through. The comment on collect_app_files in the header needs a line saying so.

Edge cases. Only the second unit of the whole stored name matters. So "ab:c" is fine, and "sub/x:notes.txt" is stored as "sub\x:notes.txt", which is fine too. Both must still pack and list. A directory named "c:" poisons everything under it: "c:/lib/data.bin" gets stored as "c:\lib\data.bin", and the message should show that stored name, which I pass through escape_for_display. The check needs to cover the main binary as well. "1:main" shows that the leading unit doesn't have to be a letter. The launcher takes any first unit before ':', and the message echoes '1:'.

For Windows, ':' is already refused by the Windows-name checks. The test expects the existing text "cannot be used on Windows: it contains ':'" for that target. I need to confirm that check still fires and its message still wins once the containment check is in walk_directory.

For tests, the Refusals suite gains a target field and an optional expected message. "APP" in the message stands for the app directory, and an empty message matches anything. Every case now passes "--target" explicitly, and the existing cases default to "windows". The suite also asserts that stderr is exactly one line. New cases cover a top-level drive-form file and a drive-form directory for Linux, each pinning the full text, a drive-form main binary for Linux pinning part of it, plus the same file for Windows.

A separate test packs "ab:c" and "sub/x:notes.txt" for Linux. It checks the exact "--list" output, including the stored "sub\x:notes.txt", and that "--verify" succeeds. That way the new rule can't grow into refusing names the launcher accepts.